When a backup is kept, the ".BAK" can end up as just another name of the destination's file. If the copy fails, or the source already is the destination, a later write to the destination also changes the backup. The backup must always stay independent.

Today SafeFileCopy links or copies the destination to destination + ".BAK". The existing comment assumes the destination is always replaced by renaming, so a second name keeps the old version for free. That only holds when the copy succeeds. If the source is missing, the source is the destination, or another program holds either file, the destination keeps its file. The ".BAK" still points at it, so the next append to the destination rewrites the "backup".

I will still take the cheap link first, but only when the destination can be opened with OpenMode::Hold. A destination held by another program probably cannot be replaced or later separated from its second name, so it gets a real copy from the start. After the copy attempt I compare file identities. If they still match, I delete the ".BAK", copy it, and log any failure. The header comment has to state this guarantee. A test should loop over these cases and check that the ".BAK" reads "old" both before and after a later append to the destination.